When a save is refused because the area holds a second kind-15 (end) object after the first, the refusal message has to name that object so the user can find it. The number should be its place in the object stream as it would be written, with any page skips the save inserts before it counted. Otherwise it points at the wrong object. This behaviour needs a test so it stays that way.

The save path refuses an area whose objects include a special object of kind 15 (`kSpecialObjectType`, x = 15) behind the first one. The message already speaks of an "(object N in stream order)". What is not pinned down is which N comes out when the save puts page-skip objects into the stream ahead of the offending one. A model index and a stream position drift apart as soon as a skip is inserted. I want the number a user gets to match what they would count in the written bytes.

I'll add one test next to the existing page-skip refusal test and reuse its shape: a vertical area with two objects and an `0xFF` end, plus a small enemy list. I move object 2 to a chosen row and append the end object on that same row. I run it twice. At row 5 no skip is needed, so I expect "(object 3 ". At row 40 a skip lands in front, so I expect "(object 4 ". I check with `find` on the string returned by `expectRefused` and stream the expected number into the failure output. The loop over `std::pair`s needs `<utility>`.